Several rough edges on the first page and around it need smoothing. A source that is missing, is a folder, cannot be read, or (for methods 1 and 2) holds no MPEG audio should get a clear Note that names the file and the reason, and the user should stay on page 1. Today such a source is accepted without a word. A double click on Next should not skip past the page it opens and start a split there. A source should also be settable by dropping a file onto the window or by passing it as the program's argument. Help should still open where the desktop has nothing to show help.chm. Every window should carry the program's icon.

Today butNextClick on page 1 takes Edit1's text and calls enterMethod1, 2 or 3 for whichever radio button is checked. enterMethod1 and enterMethod2 switch the page first and only then call Mp3Play.Open. A file that is not MPEG audio therefore already has its page showing when the open fails, and no Note appears. The existing test shows this: a text file with method 2 lands on TabSheet2 with no messages. Method 3 never looks at the file, so blanks, a missing name or a folder go through as well. The order is the cause, so I move the check ahead of any page switch.

I add a sourceServes(method) check that runs before entry. It reports "the file does not exist", "it is a folder", the QFile error string when the file cannot be opened for reading, and, for methods 1 and 2 only, the audio::StreamError text from Mp3Play.Open. The error text probably starts with "SourceFile: ", so I strip that prefix and lower-case the first letter. The message then reads "The file "…" cannot be split: reason." under the caption "Note" with the Information icon. Method 3 cuts bytes, so any readable file is fine for it. I keep Mp3Play open after a successful check, so I must take the Open calls out of enterMethod1 and enterMethod2. Opening twice would cost time on a large file. If no radio button is checked, nothing happens.

For the double click I time page changes with a QElapsedTimer that restarts on PageControl1's currentChanged signal. A Next click that comes sooner than the style hints' double-click interval after a change is ignored. Entering a page can take a while, because reading the stream facts of a large file is slow, and a click queued during that time would arrive late but still too early for the user. So a scope guard in butNextClick restarts the timer when the click has changed the page. That way the interval counts from the end of the entry, not the start. A guard covers every return path, which is why I prefer it to restarting the timer by hand in each branch.

Drops and the command line share one path, takeSource. It refuses an empty path and any page other than page 1. It stores the path as absolute with native separators, because a file dialog can later change the current folder. Only a single local file is accepted, and dragEnterEvent checks the page too, so a drop elsewhere is not even offered. Edit1 must stop accepting drops itself; otherwise it would insert the URL as text and the window would never see the drop. openFromCommandLine takes the first argument after the program name. Its caller in main still needs wiring.

For help, Platform::openUrl must return whether it worked. On desktops that use xdg-open, starting the opener succeeds even when nothing handles a .chm file. So the platform asks xdg-mime for a default handler first. When opening fails, I create a help window once, centred over the main form only the first time, and each time set it to its first page, show it, raise it and activate it. The program icon goes on QApplication, so every window gets it, not only this one.

Tests should cover the Note rows: missing with methods 1 and 3, blanks, a folder, a text file with methods 1 and 2, an empty file, and the text file entering page 4 with method 3. Each failing row must keep page 1 with no player started, no join name and an empty list. They should also show that the second click of a double click does nothing, that drops and the argument fill the box only on page 1, and that the icon sizes run from 16 to 256.